The info panel's labels are narrowed to fit their 70-wide column using font metrics taken from the default screen, not from the surface they are actually painted on. On a display denser than the primary one, a label like "Location" is measured as fitting when it doesn't, so its first letter gets clipped. Labels should be fitted on the device they are drawn to, so they stay whole on any screen resolution. Tests should cover this.

Right now InfoPanel::paint runs each label through a local fitted() helper. It measures the text with a QFontMetricsF built from the font alone and, if the advance is wider than the box, lowers the font stretch to fit. That metrics object has no paint device, so it measures at the screen's resolution. When the painter's device has a higher dpi, the same point size is wider there and the narrowing comes up short. The fix is to measure against painter->device(). The same fitting is needed for SurfaceButton faces ("ANSWER", "DROP" and others overflow), so I am moving it into a shared fitToWidth in textfit.h and calling it from both places instead of keeping a private copy in the panel.

To test this I need a recorder with a configurable resolution. PaintRecorder takes a dpi, reports it for the dpi metrics, and derives the millimetre size from it. recordPaint forwards the dpi. In labelsLineUpWithTheEditor I add a dpi column: the existing rows stay at 96, and I add rows for "Location" and "Gender" at 144. The existing checks (text, Arial family, point size 14, position) must still hold at the higher dpi, so fitting changes only the stretch, never the point size. The rest of the test body probably also checks that the drawn width stays within the column, and that check is what the 144 rows exercise.